Some forms keep one property per row of the main table, so each row is its own property and its PREDIO nodes follow that record's FORMULARIO. For these forms the request XML walks every record of the main dataset and repeats the header leaves, such as SOLI_SUP_TOTAL and LUGAR, for all rows. The export should write FORMULARIO once, from the main dataset's current record only, with its leaves taken from that row. Forms that keep a single property must go on exporting exactly as they do now.

Today FormularioSolicitud opens FORMULARIO with the main dataset, and for the main record it writes SOLI_SUP_TOTAL and LUGAR with HijoCampo, giving the field name. That output is built for a main table that holds the request itself. When the main table holds one property per row, iterating its records turns one row's request into a header that covers every property, which is wrong. The header header should describe only the row being exported.

CabeceraSolicitud gets a flag, registroActual, off by default. When it is set I open FORMULARIO with no dataset. A small lambda, hojaCampo, writes a leaf either with HijoCampo, the field name registered against the record, or with Hijo from the current field that seccion.campo returns. The two leaves that use the field name today go through it. Making the switch in one spot keeps the flag from spreading across every call site. Leaves that already read current values stay as they are, FECHA through DisplayText and the literal and form values. A row-mode switch in the XML writer itself would have been another option, but it would affect every caller, while this choice belongs to this header only. One case needs care: if the field named in cfg is missing, campo can return null. Hijo has to accept that, probably as empty text, and I need to check that it does.

A test should build a form with several rows in row mode and check that FORMULARIO appears once, with the current row's surface and city. It should also check that the default output, with the flag off, does not change.